Loading a whole sound into a sound-effect buffer first decodes it into a scratch copy as large as the sound's stated size, then copies that into the device buffer. A file that claims a huge length, or just a long one, costs twice its memory, and with no device present the full copy is still allocated. A source that hands back more bytes than asked is not caught. Play, Stop and restarting the play thread can overlap when called from different threads. The playable-format check is also written out separately in each buffer. Whole-sound loads should use bounded memory and stay correct.

Today `CDirectSoundBuffer::Fill` allocates a `std::vector<uint8_t>` of `bytes`, reads the whole source into it in a loop, and only then takes `m_lock`, checks `m_buffer`, locks the region and copies with `std::copy_n`. The size comes from `data->GetSize()`, so whatever length the decoder reports is allocated up front. When `m_buffer` is null the vector is still filled in full and then thrown away. The read loop stops on a failed read or on zero bytes delivered, but it trusts `delivered`. If a reader reports more than `bytes - got`, `got` passes `bytes` and the loop ends with the count wrong, after the reader has already written past what was asked.

I want to drop the scratch copy. For a real buffer I lock the region first, holding `m_lock` only for the `Lock` call, and decode straight into `region.first` and then `region.second`. After that I retake `m_lock` to `Unlock`. Unlock runs even when the read fails, so the device buffer is never left locked. The result is the Unlock result and the read result combined. Decoding without `m_lock` held matters: decoding can take a long time, and other calls on the buffer should not wait behind it. This relies on `m_buffer` staying alive for the whole fill. Unload waits for the fill task first, and I note that in a comment. The other option, keeping the vector but reading in chunks and copying each chunk into the locked region, still needs the lock held longer and adds a copy for nothing.

With no device, `region.first` stays null. The sound must still be read through so that a short or failed read fails the play, as it does now. I do that through one scratch piece of at most 64 KiB, reused until `bytes` is reached. So a file that claims a vast length costs decode time but not memory.

I pull the read loop out into a small helper in an anonymous namespace. It now also fails when `delivered` is greater than what remains. Both paths use it, and the device path calls it once per region part. The `region.second` part is skipped when that pointer is null.

Separately, `Play`, `StartThread` and `Stop` each take `m_stopLock`. Then checking `IsRunning`, resetting the events, starting the thread, and setting the stop event before joining each happen as one step for every other caller. `Play` calls `StartThread` while it holds the lock, so the critical section has to be reentrant. I believe it is, but I should confirm. The music buffer gets the same treatment. The inline channel, bit-depth and rate test in `Load` becomes the shared `IsPlayableFormat`, which the music buffer and the channel's new refusal messages also use. The local `channels` and `bits` are still needed for the alignment, so they stay.

For tests, the Ogg fuzzer should also load each input as a whole sound into a buffer on the null output, pull some output, and then `Unload`. That exercises the fill running alongside Unload's wait and the direct decode into the region. A unit test should cover these cases: a source that over-delivers makes `Fill` fail without writing past the region; a short source fails the load both with and without a device; and a sound that wraps into `region.second` plays back byte for byte what the source delivered.